Stacked fractions, limits and stacked scripts in converted documents cannot be edited as formulas in Word or LibreOffice. Users want a command-line option that writes them as real equations those programs show and edit, while other readers still get a readable linear form.

The command line fills an Options struct through CLI11 in DefineOptions. MakeRequest then copies two boolean settings, detailedLog and keepAllScripts, into a pomvex::RunRequest. RunRequest is gaining an equations field, default false, for writing stacked fractions, limits and stacked scripts as formulas. Nothing on the command line sets it yet, so users cannot reach it. I'm adding an equations boolean to Options, registering it as the --equations flag next to --keep-all-scripts, and copying it into request.equations beside the other two flags. The help text needs to say that the formulas show and edit in Word and LibreOffice and that other readers get a linear form.

I'm following the pattern of keepAllScripts rather than tying equations to some other setting. It is independent: the default of false leaves output as it is today, and it doesn't interact with the jobs or outdir handling. A test should check that --equations sets request.equations to true, that leaving it out keeps it false, and that it combines with --keep-all-scripts without either affecting the other.